The issue-record listing tool looks for the record store in its own program folder when no folder is given. When the package installs it, the records live in /var/lib/orvdoorlock, so a plain run finds nothing useful. By default it should read the same data folder the other tools use, and the usage text should say so.

A related problem: `--room ""` silently lists every room. That is never what the user meant, so it should be rejected with a usage error.

Today the tool falls back to orv::ProgramFolder() when no PROGRAM-FOLDER argument is given. That was right while data always sat beside the binary. The package now puts a Folders.ini in the program folder that names an absolute data folder. orv-initdb, the FIAS link and the records window are all moving to orv::DataFolder() from platform/DataFolder.h, and this tool should follow them so every tool agrees on one store. When no Folders.ini is present, or it names a relative or empty folder, DataFolder resolves to the program folder, so copied installs behave as before. An explicit folder argument still wins. I only need the DataFolder header and no longer FileSystem.h. I'll check that nothing else in the file still uses a FileSystem.h symbol. The usage text changes to name /var/lib/orvdoorlock for the package case and keeps "otherwise the tool's own folder". The folder still gets a trailing '/' appended.

While in the argument parsing: `--room` accepts an empty value, and the filter then treats the empty key as a match for everything. I'll reject an empty room after reading the value, with its own message, distinct from the missing-value one. The folder resolution itself is already tested through DataFolderOf. A test here could confirm that an empty --room returns the usage exit code.